Load totals per panel come out with float noise. A 3.3 kN/m² intensity on 10.8 m² gives 35.6399995 kN instead of 35.64. The totals should come from the intensity exactly as the listing wrote it, so that schedules match hand calculations.

Right now `intensitiesByCase` sums `load.intensity` into a `double`. That intensity is stored as a 32-bit float. Widening it to double keeps the float's binary error, so 3.3 becomes roughly 3.2999999523, and multiplying by the panel area then shows that error in the totals. I don't want to widen the stored type, because that means changing the model and the parser, and the float still reflects the precision the listing holds. Instead I turn each float into its shortest round-trip decimal with `std::to_chars` and parse that text back as a double with `std::from_chars`. That yields the decimal the listing printed, now at 64-bit precision. If parsing fails, the plain widened value stays as the fallback.

The header comment for `intensitiesByCase` should now say the sum uses each value as written. It is worth checking that the toolchain supports floating-point `to_chars`/`from_chars`. Tests should pin that 3.3 on 10.8 m² gives exactly 35.64, that two loads in the same case sum as decimals, and that cases with no load still give 0.